Ticks are paused only while the right-click menu is open. Other menus also hold the pointer and keyboard and keep firing ticks: the port menu, the window's system menu, and any other menu of the program. While one of these is open, a tick can start a transfer inside the menu's loop. That freezes the desktop under the grab, and Esc no longer closes the menu. Every open menu should hold ticks the same way, including the Esc-release wait after it closes.

Today TicksHeld checks a MenuOpen flag. That flag is set only by MainMenuOpens, which each front end calls just before showing its right-click popup, and MainMenuClosed clears it. No other menu touches the flag, so ticks run while those menus are open. Adding similar calls around every menu would be fragile: the system menu is owned by the toolkit and is never shown by our code. The toolkit already knows when a menu is up, so I ask it through a per-front-end MenuOpenNow. On Windows that means GetGUIThreadInfo with the GUI_INMENUMODE or GUI_POPUPMENUMODE flags. On FLTK it means Fl::grab() being non-null. The flag and MainMenuOpens go away, along with the calls to it and the header comment.

There is one subtle point. These other menus never reach MainMenuClosed, so nothing would set EscapeMayBeClosing after Esc closes them. To cover that, TicksHeld sets EscapeMayBeClosing itself each time it finds a menu open. The next tick after the menu closes then waits until Esc is seen up. MainMenuClosed still sets it as well. A test should open the system menu or the port menu, confirm no polling happens while it is open, close it with Esc held, and confirm no transfer starts until Esc is released.